The asynchronous client test program is tied to the Oracle 7 driver. It checks the packet size the driver settles on and the exact form of the ROWID that statement option 1048 returns after an insert. Neither is something the Oracle 8 driver does the same way, so running the program against the Oracle 8 driver gives failures that mean nothing. I want to be able to point the same program at the Oracle 8 driver with a second argument, "oracle8". It should then run every shared check, skip only the Oracle 7 specific ones, and still report a pass or a failure count honestly.

Today the program takes the driver path and an optional "demo" word. Before connecting, it sets SQL_ATTR_PACKET_SIZE to 3000 and checks that the call succeeds. After connecting, it reads the attribute back and expects 2048, the nearest size the Oracle 7 client accepts. After the insert it asks for option 1048 and requires three things: SQL_SUCCESS, a length of 18, and the exact string "00000000.0001.0001". The rest covers asynchronous polling, OUT parameters and SQLCancel from a second thread, which is behaviour both drivers should share. So the only obstacles to running it against the Oracle 8 driver are the packet size and the ROWID text.

I'll add a second recognised value for argv[2], "oracle8", and keep it in a const bool next to demo. Since both words are read from the same slot, demo and oracle8 cannot both be set. That costs little: demo is for watching the Oracle 7 driver, and the Oracle 8 mode is for checking.

For the packet size, I could accept any value under oracle8. That would still be a claim about a rounding rule the Oracle 8 driver may not have. It is cleaner to skip both the set before connecting and the read-back after it. rc is declared at the first set, so I'll declare it as SQL_SUCCESS up front, make the set conditional, and let the SQLDriverConnect result overwrite it as now. The packet variable moves inside the guarded block, since nothing else uses it.

For the ROWID, I don't want to drop the check entirely. The call still has to return SQL_SUCCESS with a value of length 18, which is what the option promises of either driver. Only the literal comparison gets bypassed under oracle8. I won't guess the Oracle 8 ROWID form, because I have nothing in front of me that pins it down. The demo line printing the ROWID stays as it is, though it only prints in demo mode.

The closing message says "Oracle 7 asynchronous client: all checks passed", which would be misleading for an Oracle 8 run. I'll make it "Oracle asynchronous client: all checks passed". Any script that greps for the old wording probably needs a look. The header comment should say what "oracle8" means and which checks it leaves out. The connection string still uses DSN=ora7, which presumably names the scratch server's data source rather than the driver. I'll leave it, but it is worth confirming that the Oracle 8 driver accepts that DSN against the same embedded server.

The remaining checks (polling after prepare, OUT parameters, cancel) run unchanged under oracle8. That is the point: they are what should be shown to hold for the Oracle 8 driver. Whatever harness runs this program should probably gain a second invocation with the Oracle 8 library and "oracle8", and expect exit status 0. The Oracle 7 invocation keeps pinning 2048 and the fixed ROWID text, so nothing is lost for the older driver.